Once registered, the gateway creates its records container on the platform's CSE and stops there. Nothing limits who may read or change the gateway's resources on that CSE. The gateway should put an access control policy in place and point the records' parent and the container at it. A CSE that refuses any of this must not hold up records or registration, and the refusal should be logged once.

Today `StepAnswered` treats a created or conflicting answer to `Step::kContainer` as the end of setup and calls `BecomeRegistered`. I want a few more steps after that point, switched on by a new `guardResources` setting. First the policy is created. A 4105 answer means it is left from an earlier run, so it gets an update, because the readers may have changed. Then the parent's policy reference is set, and then the container's, and only after that does the link count as registered. The startup settings turn this on. The readers are probably the registrar's CSE-ID plus the allow-list patterns, but that belongs to the other side.

Any refusal has to fall through to registered. Records must never wait on an optional hardening step. So I add a member `guardResources_`, which starts from the setting and is cleared on the first refusal. It is separate from the setting because it changes during the run: after a reconnect, a CSE that refused goes straight from container to registered, while one that accepted walks through the policy steps again. One helper, `Guarded`, handles each guarding step's answer. It either moves on to the next step (`kCheck` means registered) or logs one line using the answer text and gives up for the run. The shared answer formatting is pulled out so the existing warning about moving records to the app uses it too.

The test should pin down the exact order of steps for fresh, late and existing-policy answers. It should check for a single refusal line that names the step and the code, and that the link is registered in every case. It should also check that after a reconnect the link is registered right away only when the CSE refused earlier.